When the program that an autostart entry runs has been moved or removed, reading our autostart entry still reports the entry's player file as the Run value. That makes a stale entry look valid. The Run value should carry text only when the entry starts this running program with a file.

Today ReadAutostartEntry parses the entry in `name`.desktop. If it is ours and has a command, it hands the split command to PlayedFileOf. Whatever file that yields becomes the value's text. Nothing compares the command's program to the program doing the reading. An entry whose Exec points at an old install path, such as /opt/old/zephlet, reads back as if it were live. I'll add a `program` parameter to ReadAutostartEntry and pass it through to PlayedFileOf. That function then accepts only a command of exactly `program` plus one argument, or `program` alone, which is a player file that plays itself. A mismatched, longer or empty command means the entry exists but holds no text. This is the same treatment a foreign or unreadable entry gets, so no new state is needed.

Matching on the command's program is better than checking whether the file exists. It also catches a program that was replaced rather than deleted. The caller ReadRunValue needs to pass ProgramFile(). The header comment needs to say that an entry starting another program holds no text. Tests should pin these cases:
- a moved program;
- a name that only starts with the program's path, such as zephlet2;
- extra arguments;
- an empty command;
- the self-playing form.
Existing tests should pass the program too, including the zepcat case that uses its own path.